The room maintenance form only lets rooms be entered or deleted one at a time, each with a name and a capacity. At the start of a term, when a school has dozens of rooms, that means a lot of tedious typing and easy mistakes. I would like to load the rooms straight from an Excel sheet, with the room name in column A and the capacity in column B. Rooms that already exist should get the new capacity, and new ones should be added. Rows that cannot be used should be reported. A failed import must leave the room list untouched.

Today the room form sits over DataSource9 and shows 教室名称 and 容纳人数 in its grid. Rooms are added and deleted through the two group boxes, and Button3 closes the form. Each action is wired through guarded(dialogs, …), so an escaping exception reaches the dialogs instead of crashing. Nothing reads rooms in bulk, so a full room list has to be keyed in by hand.

The rules for reading the sheet belong in their own unit, not inside the form's click handler. That logic covers matching names after trimming and without regard to letter case, rejecting capacities that are not whole numbers above 0, skipping duplicate names, and running everything in one transaction. A separate importRooms(dm, sheet) that returns added and updated counts and a list of skipped rows can be tested against the raw tables without a widget. The form then only has to pick a file, call it on the workbook's first sheet, reopen the room list, and show a report built from the result. If I instead extended the existing add path row by row, I would lose the single transaction and the per-row skip list.

For the form itself, I add a button labelled 导入教室 to the side column, right-aligned under the two group boxes and above the stretch, so the exit button stays at the bottom. I connect it through guarded like the others. The handler asks dialogs.openFileName for an .xls or .xlsx file and returns quietly if none is chosen. Around the import I catch std::exception and say plainly that no rooms were imported. That statement holds only because the import works in one transaction, so I must confirm that the import rolls back on an error. The header needs the new button and the new slot, and the new header and Workbook need including.

Tests should pin down several cases. An existing name given in different case or with spaces updates every room of that name. Rows with an empty name, a bad capacity, or a repeated name are skipped with their sheet row numbers. A row empty in both columns is passed over silently. A failure part way through leaves t_js unchanged. Cancelling the file dialog does nothing, and after a successful import the grid is reopened.